FormatBcd has two routes: one for values of at most 19 digits, done with integer arithmetic, and one for wider values, done on their plain notation. Each route builds the final text on its own: sign, thousands marks, decimal padding, and leading and trailing literals. The check that rejects a malformed TBcd is also written out twice, once in FormatBcd and once in the plain-notation code. Because the copies can drift apart, a narrow value and a wide value could end up formatted differently under the same format. I want one shared definition of each, with output unchanged for every value and format.

Today FormatSmall turns the PlainParts into text in one of two ways. For the plain style it calls WritePlainParts. For the grouped or fixed style it runs its own loop, which inserts thousands marks into the to_chars digits, writes the decimals one by one and pads them with '0' up to decimalPlaces. It then builds a std::string with reserve and appends. The tail of FormatBcd does the same work again over string_views cut at the decimal separator. That version pre-sizes a string of '0's, copies into it, and skips over the padding because the zeros are already there. The two copies agree today only because they are kept in step by hand.

I will pull the composition into a single helper, Compose. It takes the parsed format, a styled flag, the sign, the integer digits, the decimal digits, whether the notation has a separator, and the settings. Both routes will call it. I base it on the wide-path version because it computes the exact length up front and writes in place, and it works on string_views that either route can supply. FormatSmall only needs to render its integer with to_chars and its decimals into a 20-char buffer, then pass both as views. The other option, widening the small route's character buffer and reusing its loop, would keep two ways of handling padding alive, so I'm not taking it.

The conditions have to stay exactly as they are. In FormatSmall, styled becomes grouped, or a zero placeholder, or more decimals than the format shows. That matches grouped || fixed, so the rounding step keeps the same trigger. In Compose, decimals appear when the notation has a separator, or when the style is applied and decimalPlaces is positive, and in both cases only if the shown count is above zero. For the small route, the separator flag is parts.shown > 0. So the condition reduces to the old "shown > 0", because a positive shown count needs either parts.shown > 0 or decimalPlaces > 0. Without styling, marks and padding are off, and the result is the integer digits plus any decimals. That should match what WritePlainParts wrote, but I still need to confirm it by reading WritePlainParts. The rule that drops the "-" from a value showing as zero stays with each caller, before the call.

The overflow check is the same three-part test in PlainText and in FormatBcd: precision 0, precision above kMaxPrecision, or BcdScale above precision. I'll move it into CheckWellFormed. While I'm in this code I'll also generate kPowers10 with a constexpr lambda instead of the twenty hand-typed literals. The twentieth entry, 10^19, still fits in uint64_t. PlainDigits currently turns a small-route result of a lone "0" into size 1. I'll drop that case and return the real size. PlainText still returns "0" for size 1 from the wide route. For the small route, I need to confirm that the rest of PlainText still yields "0" for zero, including a negative zero, before I call that branch redundant.

On buffer bounds: the integer buffer holds 20 characters, enough for any uint64_t. The decimals buffer also holds 20, and parts.shown should stay within 19 because the small route covers at most 19 digits. The call is also guarded by decimalPlaces <= 19, which I'll now read from the local variable rather than parsed.decimalPlaces.

Tests should pin the same format against a narrow value and a wide value with the same shape. Cases to cover: grouped output with marks at every third digit, padding from a zero placeholder, half-up rounding when too many decimals are present, plain style with and without decimals, and negative values that round to zero showing no "-". They should also check that zero's plain notation is "0", and that a TBcd with precision 0, precision above 64, or places above precision still throws EBcdOverflow from both FormatBcd and the plain-text conversion.